The store panel shows visible seams: the bank and item pictures each paint their own differently coloured backdrop over the panel's backdrop. The "Store" title is not centred the way the other panels' titles are. The six Buy buttons come out in different sizes, and on some the drawn button spills outside its click area. The credits parade of pieces sits too low and off-centre. The plate numbers under the background panel's scroll bar do not line up with the positions the thumb actually stops at. All of these should look seamless and line up.

Today `bankPicture` and `storePicture` each fill themselves with a private `backdrop`, using their own colours and seeds 4 and 5. Behind them, `storeBackdrop` paints the whole panel with `panelTop`/`panelBottom` and seed 6. The three can never match, so the rectangles of the two pictures show as patches. Keeping per-picture colours and just tuning them would never remove the edge, because the pattern comes from the seed. I'll have each picture start by painting the very same panel backdrop, same colours and one shared seed, translated so that only the part it covers lands in it. The window places these pictures at whole pixels, so the offset has to be rounded the same way: `lround(left/15)` horizontally, and `panelPictureTop - lround(top/15)` vertically. Rounding differently from the window would bring back a one-pixel seam. Using the seed constant in `storeBackdrop` as well keeps the three from drifting apart later.

The title is placed at `at.left() + 66`, which is a guess relative to Image4, not the panel centre. The other panels centre their heading at x 120.5. I'll add a variant of `panelTitle` that takes y and the store's size of 20 and draws at that same centre. I'll raise it slightly to `at.top() + 16`, and move "Buy"/"Own" up to 25 to keep the spacing.

The Buy buttons are drawn with `plusButton` over the full `layout::purchase(i)` rect, and those click areas are not all the same size. The buttons look different, and where an area is larger the picture suggests a button bigger than what fits. Shrinking the click areas themselves would be a layout change of its own. Instead I'll draw every button at the size of the smallest area, the Detonator's `purchase(2)`, anchored at each area's top-left. Then every drawn pixel of a button is clickable and all six match. To stop a later layout edit from silently breaking that, I'll pin 375 by 255 twips with a `static_assert` against `purchase(2)`. The row's middle moves to `area.top() + 10`, 1.5 pixels below the centre of the smaller button. Whether `purchase(2)` really is the minimum across all six is something the assert alone does not check, so a test should compare all six.

For the credits, the five pieces sit at fixed x `14 + i*43` and y 303, with no relation to the client height. I'll use 34-pixel pieces with 9-pixel gaps, centred across `panelPictureWidth`. Their bottom goes 6 pixels above `px(layout::clientHeight)`, and alternate pieces are lifted 2 pixels. That keeps the row inside the window whatever the height turns out to be.

The plate numbers are spaced assuming 22-pixel insets at each end, which matches no real scroll bar. The thumb positions depend on the style, and the platform style may differ. So I'll compute the centres from Fusion's metrics: 14-pixel arrows, a groove between them, a thumb of `floor(groove/5)` because the range 1 to 5 has a page of 1, and the centre stepping over `groove - thumb` in quarters. This only holds if HScroll1 really uses Fusion, so the window code must set that style on the bar explicitly. It should be parented to the bar so it is freed with it.

Tests should check that a row of the bank or store picture matches the corresponding pixels of `storeBackdrop` at its window offset. They should check that every drawn Buy button lies within its click area, and that the credits row stays inside the client rect. They should also check that the numbers for plates 1 and 5 fall under the Fusion thumb's centre at its minimum and maximum.